When the "lessons from" date is later than every lesson in the grid, or falls outside the semester, the grade-book view also treats the final-grade columns after the lessons as earlier than that date. Those columns should follow only their own show/hide toggle, never the lesson date filter.

Today, in EdLktrpNuo2Change, firstShown starts at Grid4->ColCount(). The loop walks every column from FirstLessonColumn to the end, skips any column whose LessonHeader is null, and stops at the first lesson dated on or after the chosen date. If no lesson qualifies, or inSemester is false, firstShown stays at the full column count. Whatever later uses that boundary, probably to hide the columns before it, then covers the trailing final-grade columns too. Those columns have no lesson header, so they are part of the range only because of that default.

My fix is to find where the lessons end first. That is the first column from FirstLessonColumn on that has no lesson header. I use that as the default for firstShown and limit the search to that range, so every header inside it can be read without a null check. The old count > FirstLessonColumn guard is no longer needed, because the scan simply stops at count. I take it that lesson columns are contiguous; that still needs a look in the grid builder.

A test should pin three cases: a date after every lesson, a date outside the semester, and a date in the middle of the lessons. In each, the final-grade columns should keep whatever visibility their own toggle gives them.